The benchmark only times Save all and the tile pick on strips. It never measures how the program copes with a very large folder. A user who opens a folder of about 100,000 pictures should see it listed quickly. Scrolling, typing a letter to jump and the arrow keys should stay immediate, and memory should stay modest. We want the benchmark to build such a folder and time the window against a plain directory scan as a baseline. That way slow folder listing is caught like the other regressions, not discovered by users.

The file helpers in this benchmark can generate strips, check the tiles a Save all leaves behind, and time writePlainFiles, which creates count files of a given size with open, write and close. The helpers have nothing that fills a folder with many real pictures, and nothing that lists a folder the way a program without a window would. The new folder case needs both. It needs a folder to show, and it needs a floor to compare the window's time against.

To fill the folder I'll write one small strip through the existing writeStrip to a sample file, read it back into memory and delete it. Then I'll write those same bytes count times with open, write and close. Encoding 100,000 bitmaps one by one would be slow and pointless when they can all be identical. Keeping them tiny, 32 by 16, also means choosing any file loads at once. Names are built from a letter cycling a to z and then the number, so every first letter has files and typing a letter always has somewhere to jump. The function returns false on any open, write or close failure, and I check the write's length against the content size. The sample must be removed so the folder holds exactly count files.

The baseline scan uses opendir and readdir. It skips names starting with a dot and anything that is not DT_REG, and counts names matching any pattern through fnmatch with FNM_CASEFOLD. That mirrors a picture filter for "*.bmp" and "*.gif" in any case. It stops at the first matching pattern so no file is counted twice, and it returns -1 if the folder can't be opened. One caveat is that d_type can be DT_UNKNOWN on some file systems, and those entries would be skipped. The caller should check that matched equals the count written, so a wrong scan can't pass as a fast one. The header also needs the vector include and comments for both declarations.